The point storage for traces still uses the old naming style: types carry a T prefix, members and methods are capitalised, and everything sits in the global namespace. The rest of the graph code is moving to lower-case methods, k-prefixed constants and a graph namespace, with the plot layer reached through an explicit engine object. This header should follow the same conventions so callers and tests read consistently. Behaviour, memory layout and the 16-bytes-per-point cost must not change.

The header defines a plain two-double point struct and an append-only array that keeps points in blocks of at most BlockSize, which is 1 shifted left by 16. It also tracks running x and y extremes, so they never need a rescan. Its accessors are Size, Empty, operator[], BlockCount, Block, XExtremes, YExtremes and AllocatedBytes. None of that logic needs to change. What is out of step is the naming. The neighbouring trace drawing code is moving into a graph namespace with camelCase names and calls an explicit plot engine, so TPoint and TPointArray with capitalised members now clash with their callers.

I'll wrap the declarations in namespace graph. I'll rename TPoint to Point with fields x and y, TPointArray to PointArray, BlockSize to kBlockSize, and the methods to add, clear, size, empty, blockCount, block, xExtremes, yExtremes and allocatedBytes. Extremes replaces TExtremes. Its own header probably gets the matching lower-case lower, upper and include, since the tests use them, but I should check that. I keep the field order and types exactly as they are, because the allocation tests depend on 16 bytes per point. A type alias layer for the old names would ease migration, but every caller is being converted at once, so aliases would only keep two styles alive.

The source file has to follow with the renamed definitions, including the initializer-list constructor and the extremes updates. So does every user of the old names: the trace drawing, the point mapping and probably the trace struct's points member. The existing tests should keep pinning order and extremes across block boundaries, and should index at kBlockSize and beyond. They should also keep the bound that long traces, and copies grown by one more block, stay under 16.5 bytes per point.